The serial receive thread currently feeds bytes straight into the protocol's decoder, so the port layer depends on the protocol. When the port vanishes, it only sets a flag: the reason is not kept, and a waiting operation is not woken. The port should hand bytes on without knowing the protocol, and a lost line should end waits at once and record the OS error once.

Today the POSIX `ReceiveThread` owns its own `RxBuffer`, includes the protocol's transaction header and calls `DeliverReceived(rx, raw, n)` directly. When it detects a hang-up, an I/O error or end of file, it only stores `port_lost` on the port record. Nothing wakes a thread blocked on `g_replied`, so that thread waits until its own timeout, and nobody can learn why the line died. I am declaring two plain function-pointer hooks in the port header. One is a byte sink the protocol registers. The other is a line-lost sink, with `ReportLineLost(os_error)` and `LinkLost()` beside it. I prefer this to an interface class or to moving the buffer into the port, because it is the smallest seam. It also lets the receive buffer live with the protocol's mutex. The pointers are atomics, because registration can happen from a static initializer while the receive thread is already reading.

Several edge cases need care. Only the first report may count, so a mutex guards the check-and-set. The error is stored before the flag, so anyone who sees the loss also sees its cause. A hang-up reports 0 even if a later read also failed. With no sink registered, the bytes are dropped. The report comes last, after the thread handle and id are cleared. Any other backend probably needs the same calls, and that still needs a look. Tests should check that the bytes reach the registered sink, that two reports give one callback carrying the first error, and that a blocked wait returns promptly after a loss.